Several lines in the host program's main source run past the project's line-length limit. The same holds in the host window code and the bottom-widget tests. Running the formatter over them produces changes, so the tree is not in the formatted state a format check expects. Bring these lines into line with the project's formatting style without changing what any of the code does.

Right now setUpLogging sets the root logger level with a ternary that sits on one long line. The screenshot guard in runBatch puts both conditions on one line, and it runs longer than the paint-log guard just below it. In main, the QMetaObject::invokeMethod call that forwards server messages to CHostWindow::addNote also sits on one long line. Nothing here is broken in behaviour. These lines are simply wider than the column limit the formatter enforces, which is probably why the formatter wants to rewrite them.

I'll wrap only what the formatter would wrap. The ternary branches get aligned under each other, the && condition breaks after the operator, and the invokeMethod arguments move to their own indented line. The paint-log condition is a little shorter than the screenshot one, so I'll leave it as it is rather than force the two to match by hand. Hand-matching would just make the formatter fight me on the next run. The same pass covers the eventReceived lambda and the addNote body in the window code, and the QRectF array, the streamed EXPECT_FALSE message and the QMouseEvent constructors in the bottom-widget tests. No logic, string or argument changes, so no new test is needed. The existing tests should keep passing as before, and a format check over these files should come back clean.